The heap-sort tie test relies on the catalogue's exported plain `SiftDown`, which is leaving the production code. The test still needs the step-by-step definition of a heap step. Without it, it cannot check that the faster sort leaves tied slots exactly where plain sift-down steps would.

Today the ordering code exports `SiftDown`, working on 1-based positions over `CatalogueSlot` ranks. The larger child wins, the left one on a tie, because the right child is taken only when its rank is strictly greater. The parent moves down only while its rank is strictly below the chosen child's. The function also issues an `AskForLine` hint two levels ahead. Beside it sits a second routine in an anonymous namespace, described as giving the same result another way. The exported one is being dropped, so `HeapSortLeavesTiesWhereSiftDownStepsLeaveThem` loses its reference.

I will give the test file its own copy of `SiftDown` with the same comparisons and 1-based indexing. I will leave out the prefetch hint, since it cannot change the result and the test should state only the defined step. The tie rules matter most here. A strict `>` between siblings and a `>=` stop on the parent decide where equal ranks end up, so the test's many ties from a small rank range pin that down. I still need to check that nothing else in the project calls the exported `SiftDown`.